The route bench's summary table and closing line say only whether routes pass every check. The path check is about to be split in two. One part judges the ground path against what the reports show. The other, the real aircraft's way, is shown but not counted in passing. Once that happens, the bench would hide how many routes also keep to the real way. Anyone reading the table, by kind and type and in total, should see both shares side by side. That way a route that passes only because no report showed a bend stands out.

Right now the bench's table row, in lf_row, counts the routes in a kind/type group whose outcome's pass() holds. It prints kind, type, route count and pass percentage, then the worst cell of each check in routeCheckNames(). lf_table prints a matching header. At the end, main counts passing over all routes and prints "N of M routes pass every check". In the judge, the path check is becoming two: path, against the reports' straight legs or the real way, and a new "real way" check against the truth's path alone. pass() is also changing meaning, so it skips "real way". A separate keepsToRealWay() requires that check too. The bench only ever asks pass(), so after that split it would quietly report the looser figure.

I want both numbers visible rather than swapping one for the other. The looser pass rate tells whether the engine follows what the reports show. The stricter one shows how often the aircraft cuts a bend the reports never revealed. So each row gets a second percentage from a count_if on keepsToRealWay(), formatted like the pass column at %7.1f. The header gets a matching "real %" column at the same width so the columns stay aligned. The closing line appends how many routes "pass the real way's too", using %zd for the count like the existing one. The file's opening comment needs updating to describe the new column.

I don't need to touch the per-check cells. routeCheckNames() already includes "real way" as its last name, so its worst value/limit shows up as a column automatically. Empty groups already return early, so the new division by group.size() is guarded the same way as the old one. The worst-routes list presumably ranks by worstShare(), which now covers counted checks only. Whether the real-way failures should also drive that ranking needs a look, but I'll leave it as is.

The bench has no direct test. What matters is that keepsToRealWay() implies pass(), so the real % can never exceed pass % in any row or in the total. A quick run should confirm the header and row widths line up and the two figures are ordered that way.